When a download is killed partway, for example because the process dies, it leaves a hidden temporary file named after the destination in the target folder. Nothing ever removes these, so mod and other download folders collect stale partial files over time. Later downloads of the same file should clean them up. A download that is still running must not lose its file. Separately, the downloaded file always gets a fixed 0644 mode regardless of the user's umask. It should follow the umask like every other file the launcher writes.

Today `PartFile::create` builds a ".name.part-XXXXXX" pattern beside the destination, calls `mkostemp`, and then forces `fchmod(fd_, 0644)`. When the process is killed, the destructor never runs, so the part file stays behind forever. The forced mode ignores the umask, and `mkostemp` itself creates the file 0600. To clean up safely I have to tell a dead download's file apart from a live one, and the name alone can't do that. So each writer holds an flock on its part file while writing. Before a new download starts, I scan the destination's folder with opendir/readdir. I open each entry whose name matches exactly: ".", the file name, ".part-", then six alphanumeric characters. If `flock(LOCK_EX | LOCK_NB)` succeeds, nobody holds the file, and I unlink it. The opens use O_NOFOLLOW, and unlinking goes through `unlinkat` on the directory fd. Since mkostemp cannot take a mode, I pick my own six-letter suffix from RAND_bytes and open with O_CREAT|O_EXCL and mode 0666, retrying on collision. That way the kernel applies the umask, and I drop the fchmod entirely.

The name match has to be strict. Parts of a different destination (".a.jar.part-…"), suffixes of the wrong length ("long123"), and suffixes with a non-alphanumeric character ("ab.1cd") must all survive. Only one file in the set, ".b.jar.part-Ab12Cd", is an unlocked leftover of b.jar. If the folder doesn't exist yet, the scan simply returns.

The test creates those five candidates and holds an exclusive flock on ".b.jar.part-Zz99zz" from the test process. It then downloads mods/b.jar. Afterwards only the unlocked leftover with the right name pattern may be gone, and b.jar must hold the new body. A second test sets umasks 022, 077, 002 and 027 around separate downloads and checks that each file's mode equals 0666 & ~mask.